Several dialogs each carry their own copy of three things: a drop-down that ignores the mouse wheel so scrolling the body cannot change a value, a small muted caption label, and a helper that builds a plain field definition. The copies have already drifted apart in name and comment. I want one shared version of each, so every dialog behaves and looks the same.

Today the field widget source keeps a wheel-ignoring combo box and a roleLabel helper in its anonymous namespace. The document info dialog has its own PlainSelect, its own caption() that sets the "caption" textRole by hand, and a plainField. The move dialog has a TargetBox and builds its caption inline. Another dialog source also defines plainField, and the label settings dialog sets up its template caption by hand. Each copy is identical in behaviour. So when one changes, say the caption styling or the wheel handling, the others will likely be missed.

I'll declare plainField, captionLabel and a single SelectBox in the field widget header, next to valueText. SelectBox is small enough to live inline there, and that means the header needs the QComboBox and QWheelEvent includes. captionLabel can simply forward to the existing roleLabel with "caption", so captions match field widgets exactly. Each dialog then drops its local copy and uses the shared name. The behaviour should not change. A test can check that a wheel event over a SelectBox leaves the current index as it was, and that captionLabel sets textRole to "caption" and uses plain text format.